Importing the account map is slow for large files. Every line becomes its own insert round trip to the server inside the transaction, so tens of thousands of lines take far longer than they should. The import should send the lines in far fewer statements. Progress reporting, the single commit and the result must stay as they are today.

Right now importAccounts loops over every AccountLine and calls place.sql.execute(insertMapping(line)) once per line. Every line costs a server round trip. The loop prints progress every kProgressEvery (1000) lines and commits once at the end. That per-line round trip is the cost. I'll replace insertMapping with insertMappings, which takes a span of lines and builds one multi-row VALUES list. For a single line it gives exactly the old statement text. A VALUES list takes at most 1,000 rows, so the caller has to chunk. I'll use a batch of 500 and send std::span(accounts).subspan(first, count) with count = min(batch, remaining). That keeps the last partial batch in range.

Progress now checks first % kProgressEvery. Batch starts are multiples of 500, so every second batch start lands on a multiple of 1000 and the message still shows every 1000 lines. Any future batch size must keep that alignment. An empty accounts list sends no statement. Tests should pin down that one line gives exactly the old statement, that several lines are comma-separated tuples quoted through sql::quoted, and that a count not divisible by 500 inserts every row. I should also look for any other callers of insertMapping.